Camera raw files can only be viewed as the camera's embedded preview. Users want to switch to a picture developed from the sensor data and have it apply to the current raw file and to every raw file stepped to afterwards. The window tests still need to build and run against this.

The open function type, TOpenFunction, is gaining a trailing bool developed that is passed through to OpenImageFile. The loader sets hooks.Developed from it, and the neighbour preparer captures it per task. This Region test installs its own Core.OpenFile lambda. The first open goes straight to OpenImageFile, and later opens go through the gate's function, which is how the Escape-cancels-an-open test holds the second open. With the old five-parameter lambda it no longer matches the std::function signature.

I add the sixth parameter and forward it to both branches. I forward it rather than ignoring it, as some opener tests do with an unnamed bool, because this lambda stands in for the real opener. Dropping the flag would quietly open raw files as previews if a test ever toggles development. The gate's Function already takes and forwards developed, so the two branches stay symmetric. The test's behaviour is unchanged: escape still cancels the gated second open and then leaves the region.